In battle, the target arrow and the targeted monster's state line are drawn underneath the windows, so an open window can cover them. They should appear on top of the windows. The bench battle harness also needs updating to the new drawing and action-callback interfaces, or it will not build.

This file is a benchmark battle harness. Every 120 frames it starts the hero's attack through StartActorAction with empty lambdas, and then it draws a frame with Drawing.Draw(Board, {5, -1}). That brace value is a TDrawState whose TargetMonster is 5 and TargetActor is -1. The drawing interface is changing in two ways. The LandBlow callback now takes an int troop position, which is -1 when no weapon is thrown, so a no-argument lambda no longer matches. Draw loses its state argument because the target arrow and state line move to a separate DrawTarget, which the scene calls after its windows so they appear on top.

In the harness the LandBlow lambda becomes one that takes an int and ignores it. The draw step becomes Draw(Board) followed by DrawTarget(Board, {5, -1}), so a bench frame still paints the same elements as before. There are no windows in the harness, so the new order only matters in the scene. Any golden-picture test that renders a whole battle frame probably needs the same two calls, in that order, and is worth checking.